The batch converter source doesn't match the project's formatting style. The ternary that builds the "CONVERSION STARTING" message in Run() is wrapped differently from what the formatter produces. Trailing comments in the class header are also misaligned. Bring both into line so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now Run() builds the start message with a conditional expression. It breaks after the `=`, then puts `sameFolder` on its own line, followed by the `?` and `:` branches indented under it. Both branches call Printf with the same header text. One prints "[Same as input file]" with the count, and the other prints the count and folder.c_str(). That layout differs from what the formatter emits. The formatter keeps `sameFolder ?` on the first continuation line and aligns the `:` branch under the `?`. I'm only reflowing whitespace. The format strings, the arguments and the Log/kBatchStopped handling that follows stay exactly the same.

The header needs the same treatment. The trailing comments on the Result enumerators and on the member declarations (folder, sameFolder, cancel, stopTransport) get realigned to the formatter's columns. No values or types change. There's no behaviour to test. A build and a formatter check are what matter here, and existing tests of Run()'s log output should pass unchanged.